The helper that waits for a message box to open, runs a check while it is up and then presses OK currently lives inside a single test file, so other GUI tests cannot reuse it. It also forces every caller to pass a "seen" flag. Make it available from the shared test-support header with a simpler signature, so any test can answer the next box.

Right now `AnswerNextBox` sits privately in one test source. It takes a `bool& seen` that the timer lambda captures by reference and sets just before it calls `whileOpen`. The polling itself is generic. A `QTimer` parented to `qApp` fires every 5 ms and looks at `QApplication::activeModalWidget()`. If no visible `QMessageBox` shows up after more than 2000 tries, it deletes itself. Once a box appears it stops, schedules its own deletion, runs the callback and clicks the Ok button. None of that is specific to the boxes test, so it belongs in the shared header beside `ShowActive`, as an inline function.

The `seen` flag is redundant, because callers can set their own flag inside `whileOpen`. So I drop it, and the two call sites in the robust-box tests set `opened = true` in their lambdas. They still assert `opened` afterwards, so the check that a box really opened stays in place. The header needs QApplication, QMessageBox, QPushButton, QTimer and `<memory>` for `make_shared`. The unused `VirtualKey` helper in that test file can go too, though I should confirm nothing else calls it.